The JSON dump of a scheme's objects says nothing useful about power network elements. Power nodes, transformer substations, lines, breakers and two-winding transformers can be read from a scheme, but the dump gives only their index, name and label. Their loads, generation, line parameters, transformer nameplate data, switch state and the geometry of their symbols are all missing. I want every value these elements store to appear in the dump under its record name. That way a loaded file can be checked field by field, and a mistake in reading these records shows up at once.

Right now dumpObject writes each object's index, and for named elements also its name and label index. Then it branches on a few known classes, such as NFUsel with its coordinates. No branch covers the power classes, even though they are being registered so that files containing NPowerNode, NPowerLine, NTransStat, NFTransForm, NFBreaker, NGBreaker and NGTransform can be read. Whatever those records hold gets read and then never shown, so the dump cannot confirm that it was read correctly.

I'll put all of this in one helper that dumpObject calls right after the name and label and before the existing class branches. I don't want to scatter power cases through dumpObject. The helper is a chain of dynamic_casts. NTransStat is a kind of NPowerNode, so I test for it inside the node branch: the node values come first, then the substation's extras. Those extras are the transformer type, the transformer count, the kind, the tap number, and the low-side node with its name and its own node values. NFBreaker and NFTransForm go through NFTwoDir in the same way. Any two-terminal element gives its node1 and node2 as object indices plus its figure. The breaker adds its On flag, and the transformer adds its tap, kind and type. The figure is an object of its own class. I write its class name and its two end points, and for NGBreaker and NGTransform the derived geometry too: blade points, contact point, half gap and offset, or the two centres, lead ends and radius.

Two pieces of data appear in more than one place. The transformer type record is shared by the substation and the standalone transformer. The node value set is used by a node and again by the substation's low node. Each gets a small helper so the key names cannot drift apart. The keys follow the record field names (TransR, Uk, SNom, LineR, and so on), so the dump can be read against the file format directly. Extended values become double, because that is all JSON can hold. Strings go through the existing str helper, and a point becomes a two-element array.

Some edge cases need care. The helper dereferences t->transformer, t->lowNode and d->figure without any null test, so I still need to confirm that reading and default construction always set them. If they don't, the dump of a half-built object would crash. I also need to look at the class branches that follow in dumpObject. If any of them matches an NFTwoDir object and writes node1 or node2, the later write would replace mine. That would be harmless if the values agree, but I should know about it. The breaker state is stored as a number, and I write it as a boolean with a nonzero test.

Beyond this file, the power element header has to be included, and the class table has to list the new record names so that these objects exist to be dumped at all. That table is being updated in the same step.

A test should load a scheme that holds each power element and check the dump field by field. It should cover a node's loads and shunts, a substation's transformer record and low node, a line's R, X, B, G, length and wire kind, and a breaker's On value together with its blade geometry. For a transformer element it should check its tap and the class name of its figure. It should also confirm that node1 and node2 resolve to the indices of the nodes the element connects.